The start benchmark measures unfairly against real desktop use. Each run gives Lumvid and the minimal Qt Widgets peer a private runtime folder under the throwaway home folder, which usually sits on an ordinary disk. On a desktop session the runtime folder lives on tmpfs, so sockets, locks and caches placed there cost less than they do in the benchmark. The runtime folder should be on tmpfs whenever the machine offers one, and fall back to the current behaviour when it does not. The header comment should also say what the peer program is (a window with one label).

FreshHome now builds each home as base/name, wipes it, and creates run and tmp inside it, with run made owner-only. HomeEnvironment points XDG_RUNTIME_DIR at home/run and TMPDIR at home/tmp, and forces the offscreen platform. Because run sits wherever the bench's base folder is, anything the programs put in the runtime folder at start goes to that disk. A real session's XDG_RUNTIME_DIR is on tmpfs, so the start numbers carry an I/O cost a user would not see.

I'll add one shared parent on /dev/shm, a static QTemporaryDir created once per process and removed when the process exits. Each home's runtime folder becomes that parent plus the home's file name. If /dev/shm is missing or the directory can't be made, isValid() fails, the helper returns an empty string, and the folder stays at home/run. Both FreshHome and HomeEnvironment must go through the same helper, or the environment would point at a folder that was never created. Only the runtime folder moves; TMPDIR stays under the home. Setting the runtime folder alone lets one function decide the path, so the two callers can't drift apart.

Edge cases. Removing the home no longer clears a tmpfs runtime folder, so FreshHome has to remove that folder itself before recreating it, or a second fresh home with the same name would inherit old sockets. The folder is keyed by the home's file name alone, so two homes with the same name under different bases would collide. That is probably fine here, but I should check the callers. It still needs owner-only permissions. A check should confirm that XDG_RUNTIME_DIR in the environment matches the folder FreshHome made and that its mode is 0700. It should also confirm the fallback produces home/run when no temporary folder can be made.